Printing to the default printer currently reports success even when the printer's queue refuses the job, so the user believes pages are on their way when nothing will come out. The job also shows up in the queue without a meaningful name. On top of that, the toolkit adds its own margins, which loses lines on every page. Printing should report a rejected job, name the job after the document, and use the whole printable area.

Today `DefaultPrinter` builds a QPrinter on the default queue at high resolution and gives it to `TPrinterSurface`. `EndDoc` returns true once the painter has ended, because Qt hands its own jobs to the queue and never asks how that went. `BeginDoc` takes no title, so the queue sees no document name. The page layout keeps Qt's default margins, which sit on top of the printer's unprintable border. To hear the queue's verdict, I draw into a PDF inside a temporary directory instead, using the queue's page layout and paper key. Then I submit that file myself through the print-queue module with `SubmitPrintJob`. The surface gets an optional delivery callback that `EndDoc` runs after the painter is done, and its error goes back to the user. The lambda holds the temp dir as a shared_ptr so the file stays alive until submission.

The constructor sets the margins to the layout's `minimumMargins`, and skips this when the printer is null so that `BeginDoc` still fails with kNoDefaultPrinter. `BeginDoc` now takes a GBK title and sets it as the doc name. That means changing `TPageSurface`, `TLinePrinter::Open`, the recording test surface and every caller. The PDF test's line count now measures the full sheet. I also want a test against a real CUPS PDF queue that checks the delivered text.